The RTF reader refuses any document whose groups nest deeper than a fixed depth (MAX_RTF_GROUP_DEPTH, 10000) and reports stackOverflow instead of its text. Valid files with very deep nesting, including pathological but well-formed ones, should read normally with no depth limit. This must not break how each closing brace restores the formatting and destination state its own opening brace saved.

Right now openGroup pushes a Group (destination, input state, fallbackCount) onto a std::vector and returns stackOverflow once the vector reaches MAX_RTF_GROUP_DEPTH. The cap bounds memory, since every brace costs one stored Group. Raising the cap just moves the wall. Instead, I want storage that does not grow per brace when the saved state repeats. Deep nesting nearly always saves the same state again and again. So I plan an RtfGroupStack<Group> whose push and pop take and return whole Groups, and which can probably collapse runs of equal entries. For that, Group needs an operator== over all three fields. openGroup then cannot fail and becomes void. closeGroup takes the popped value by copy rather than by reference to the back element. The stackOverflow status and the constant go away, so any other code that names them still needs a look.

The tests should pin down several things. A million unclosed braces now ends as unmatchedBrace. A million-deep group around "deep" reads back as "deep". The tricky case is restoration when many nested groups saved identical states. An inner \uc0 group must give back \uc2, so the next \u233 skips "ab". A \fonttbl wrapped around a million equal groups must still drop its content and return to normal text for the trailing "c".